The engine allocator, CVMem::Allocate and CVMem::Deallocate, should keep freed small blocks for reuse on each thread so that small allocations get cheaper. That reuse must not break what callers already rely on. A block may be freed on a different thread from the one that allocated it. Blocks must stay interchangeable with plain malloc and free in both directions. Every requested size must get at least that many usable bytes, including sizes at and around bucket edges. Freeing null must stay harmless.

As far as the existing tests show, CVMem::Allocate and CVMem::Deallocate behave like thin wrappers that hand back ordinary heap blocks. That is why mixing them with std::malloc and std::free has been fine so far. I want freed small blocks to go into a per-thread cache and be handed out again. The risk is that a cached block stops being a real malloc block. For example, it could carry a private header in front of the user pointer, or be carved out of a slab. Then free() on it, or Deallocate on a pointer that came from malloc, would corrupt the heap.

I will probably keep each cached block a genuine malloc allocation and work out its bucket from the real usable size rather than from a header. That keeps both crossovers valid. A header-based cache is the more obvious design, but it would quietly break the interchangeability. Blocks freed on another thread simply join that thread's cache. That thread has to release the cache when it exits, or those blocks leak and the sanitizer will flag them. Size rounding has to give at least the requested bytes. The boundaries around 16 and 256 are the likely bucket edges to check, and large sizes such as 5000 should go straight to the heap.

The test should allocate many blocks across those edge sizes and fill every byte. It should free half of them on a second thread, then join it, and free the other half on the main thread. It should then reuse cached blocks and release them with std::free, and hand a malloc block to Deallocate before allocating again. Last, it should call Deallocate(nullptr). Running it under the sanitizers will catch any overruns, mismatched frees or leaks.